When a firmware upgrade fails because the update server closes the connection, the log records only a generic failure result of 1. Support cannot tell why the upgrade failed. The log should carry the actual network failure code, both when the download fails and in the final upgrade result.

In the "05-upgrade-failed" scenario the server drops the connection partway through. The upgrade then logs "upgrade result: 1". The progress bar stops after steps 2 and 10, and nothing is sent to the drive. The specific code from the download layer is probably flattened into a generic failure somewhere on the upgrade path, so the log cannot distinguish a closed connection from a checksum fault or a refused file. I want the download's own code passed through instead. It should be logged once at info level as "firmware download failed: 7" and reported as "upgrade result: 7". I prefer that to adding a separate lookup table, because the network layer already distinguishes its failures.

The rest of the behaviour must not move. The progress steps after the fourth should still be exactly {2, 10}, with zero download commands reaching the drive. The test should count each of the two log lines exactly once, so a code logged twice or still collapsed to 1 fails. The related fault-table tests also need to expect the specific result per fault and the reason shown to the user after "Upgrade failed.".